The export progress window's test checks the wrong thing for screen-reader users. Today it reads the accessibleName property set on the busy label, bar and cancel button, and expects the bar to be called exactly "Progress". That property tells us nothing about what assistive technology actually announces. What a blind user needs is for the progress window itself to be announced by the work in progress, here "Exporting the inventory...". The bar and the Cancel button must be announced by names too. The test should assert what a screen reader hears, not which property strings the code happens to set.

In the long-export test, the callback for the next dialog grabs the busy window's QProgressDialog and collects three strings through QWidget::accessibleName. The first is the busyLabel's name, which is compared with the label text. The second is the busyBar's name, which must be "Progress". The third is the busyCancel button's name, which must be "Cancel". Those checks pass as long as someone assigns the property. They do not show what QAccessible reports for each object. They also never check the window, which is the first thing a screen reader announces when the modal progress opens. That is the gap: the label is named, but the dialog a user lands in may still read as untitled or generic.

I want a small nameOf lambda that calls QAccessible::queryAccessibleInterface and returns text(QAccessible::Name), or an empty string when there is no interface. With it, the test captures windowName from the progress dialog and expects it to equal the label text. The busy window code probably needs to name the dialog after its work for this to hold, and I still need to check how it builds the dialog. For the bar, I only require a non-empty name. A QProgressBar's accessible name may come from Qt rather than from a fixed string, so asserting "Progress" would pin down an implementation detail. The Cancel button should still read "Cancel", and for a push button that is probably just its text. The labelName variable becomes windowName, and QAccessible gets included. The maximum of 1000, the modality check, the screenshot and the click on Cancel stay as they are.

One edge case: queryAccessibleInterface can return null if accessibility isn't active. The lambda's empty fallback then makes the assertions fail clearly instead of crashing. Other tests in the suite are moving to the same kind of lambda for the report dialog and to QAccessible for the search box, so this test stays consistent with them.